When a package is imported, its dependencies are copied by loading the table-of-contents page in a plain web view. That page should be shown and restricted the same way the previewer shows pages, so the copier loads only what that page loads and nothing else. Today the plain view does not give that guarantee.

Today copyDependencies builds a bare QWebView and hands its default page to HtmlDependenciesTracker::attachTo. The tracker's interface is moving to take an EnginePage, which the previewer now uses as its single door into the engine. Per the tracker's new comment, an engine page has no plug-ins and no media, and the text it is given is shaped as every page is shown. A default QWebPage no longer fits that signature. It also would not carry those limits, so the import path would load pages differently from the previewer.

So I create an EnginePage parented to the view, set it as the view's page, and attach the tracker to it directly. The view keeps the page's lifetime, and deleteLater on loadFinished still cleans up. The tests mirror this. Frames are no longer even requested, and media were not requested before either, so no "Refused copying" warning is logged for them. Inline drawings are not read at all, and the tests check this under a memory ceiling.